When inspect finds that an installer stores more cursor entries than it lists, it only says how many it leaves out. The user cannot tell which entries those are, how large they are, or why they were dropped. Inspect should name each left-out entry (its kind, its size, its name as stored, and the reason) in package order. Names must also be made safe the way the installer makes them when it runs in the chosen code page.

Today LoadedPackage takes only a path or a block with a label. Parse hands the block to ParsePackageBlock without any code page, and afterwards it keeps just the parsed package, the texts and a stored count. UnlistedNote can therefore only report a total. To say which entries drop out, I have to walk the stored list the same way the loader does. That means remembering where the list starts inside the block. I will keep that offset as listStart_, set from the listStart that Parse already computes, and give it out as a pointer plus the length from there to blockLength. I prefer this over keeping a second copy of the list. It also avoids changing the loader so that it records its reasons, because the walk then reads exactly the bytes the installer reads.

How names are made safe depends on the code page, so both constructors and Parse take an int codePage and pass it down to ParsePackageBlock. Every caller of the constructors has to be updated, probably the inspect command and any tests that build packages from a block. UnlistedEntries also takes the code page, so the names it reports match what the installer would write.

Edge cases: when storedCount is not above listedCount, the result must be empty. An entry whose length or bytes run past the end of the list is damaged and should be reported as damaged rather than read past. The reason for an entry with no decodable image should probably come from LeftOutReason, so that build, preview and inspect use the same wording. Tests should cover a package with one undecodable cursor and one truncated entry. They should check the order, sizes and reasons, and confirm the output is empty when every entry is listed.